When a chassis reply comes back shorter than the fields a caller reads, the getters (IP address, baud rate, control mode, board detection, loop-back tests, slot info) still decode the bytes. They read zeros or a previous reply left in rxBuf and return them as valid data. A truncated reply should be reported as a receive failure instead.

Right now each caller runs query() and checks only for a negative status. A non-negative status is the number of bytes received, and nobody compares it with the highest rxBuf index the caller goes on to read. Take KORVAX_GetCOMMIPAddr: it reads bytes 2, 4, 6 and 8 no matter how short the reply was. Whatever stale bytes remain in rxBuf become a plausible-looking answer. I could repeat a length comparison at every call site, but that is easy to get wrong, so I'll add one constexpr helper in the shared header. It passes negative statuses through unchanged and maps a status below the required byte count to KORVAX_ERR_RECEIVE.

The required count is one past the last byte read. The setting queries need 3, 9 and 6. GetSlotHW needs index+1. The loop-back and detection calls use counts from replies; only the matrix loop-back count depends on layout and slot count. In SPILoopTestInfo the query moves below the computation of n so the size check can use it. The Unknown-layout check now comes after the query, so loopBackBytes probably has to handle that layout; this still needs a look. Tests should check that a reply exactly at the required length decodes correctly and that one byte short returns the receive error.